When I type a callsign with the window link chosen, then switch to the library link and keep typing in the main call box while a corrected log entry is open, answering No to "drop unsaved changes?" restores the wrong text. It goes back to whatever the box held the last time the library link was active, not to what it held just before my key. The same applies to the name, RST and QTH boxes in the PSK31 and SSTV windows. A No should always leave the box exactly as it was before the keystroke, whichever link was in use earlier.

Today every text-change handler in the SSTV form (Text1, Text5, Text7, Text14) tests libraryLink() before it calls terminal::receive::CheckLogScrolling. The PSK31 handlers, and the QTH lambda that checks HamlogLink != 1, do the same. CheckLogScrolling is the only place that saves the box's text before each change, in the kTextBefore property, for a No to put back. With any other link the call is skipped, so that saved value goes stale. After the link is switched back, a No restores text from long ago.

The fix is to call CheckLogScrolling on every change and let it decide about the link itself. It still records the before-text first. Then it returns true straight away when HamlogLink != 1 or LogEditMode != 1, and asks about unsaved typing only under the library link. In the handlers I put the CheckLogScrolling call ahead of libraryLink() so short-circuiting never skips it, and I keep libraryLink() as the guard on copying into TEMP_LOG. In SSTV Text1_Change, goOn becomes just the CheckLogScrolling result. Because the function now returns true when another link is active, DropFillsOfOtherCalls still runs as it did before. The puttingBack re-entry guard is only set while the library link is asking, so it should not interfere.

For tests, I add a PSK31 case that types "QQ5WIN" under link 2, switches to link 1, presses a key, and answers No. The box must read QQ5WIN again, and LogEditMode must stay 1. The existing SharedRoutines scrolling test now has to set HamlogLink to 1, because CheckLogScrolling checks the link itself.